The exercise result messages still build their text as Windows-1252 byte strings, with accented letters written as hex escapes and numbers pasted in as byte arrays. This is inconsistent with the rest of the program, which is moving its user-facing messages to Unicode text. That inconsistency makes accents fragile and the source hard to read. The correct and incorrect exercise messages should show Spanish accents correctly and read naturally in the source.

In PasoEjercicio, the "correct" branch builds the optional speed line as a QByteArray from QByteArray::number plus " pulsaciones por minuto.". It also adds the attempt count with QByteArray::number. The "incorrect" branch writes "Deberá" as "Deber\xE1" and builds the percentage with QByteArray::number. All of this only makes sense if MostrarMensaje reads its arguments as Windows-1252. Elsewhere, callers of MostrarMensaje now pass Unicode string literals such as "estadísticas" and "configuración". They also wrap names that really are code-page bytes in Desde1252 before passing them. I take that to mean MostrarMensaje probably takes QString now, so these byte arrays would be misread. My fix is to make velocidad a QString, use QString::number for the speed, the attempts and the percentage, and write the accent literally.

I won't wrap these values in Desde1252. That is needed for text held in the code page, like user names and the statistics file path. These are plain digits and literals, so converting the numbers directly is cleaner. One edge case is an empty velocidad when the unit isn't the timed one, or when PulsacionesPorMinuto gives nothing. An empty QString should behave as the empty byte array did, but I still need to check how MostrarMensaje treats an empty line. A test should check that "Deberá volver a hacerlo de nuevo." comes through with its accent. It should also check the attempt count and percentage text, and that the speed line appears only for kUnidadCronometrada.